When the Unicode option is off, the composer counts and sends a message in GSM. Characters the alphabet lacks are swapped for their nearest GSM look-alikes, such as curly quotes becoming straight ones. What is missing is a way to check a text up front. It should say whether every non-GSM character in the text has a look-alike, so the whole text can go in GSM, and what the text would then read. If any character has no look-alike, the text needs UCS2 regardless and is best left as written. This matters because the count shown before sending has to match what is actually sent.

Today the look-alikes module offers nearestGsmOf for a single character. It also offers replaceWithNearestGsm, which returns a GsmReplacement with the replaced text and a count of unknown characters, plus holdsNonGsmCharacters. None of these answers the whole-text question "replace everything, or leave it alone." So I am adding replaceLookalikes, which returns std::nullopt in two cases. The first is a text with no non-GSM character. The second is a replacement that leaves any unknown character, since that text needs UCS2 anyway and a partial swap would only alter what the user wrote. Otherwise it returns the replaced text. I am building it on replaceWithNearestGsm and not on a new loop, so the composer's preview and the senders cannot disagree.

I also want the table testable from outside. I will expose lookalikeTable, which returns LookalikeEntry values (a char32_t plus a QString) copied out of the internal lookalikes array. A test can then check every entry without duplicating the data. For each entry, the character itself must be non-GSM, its nearest text must be pure GSM, and it must be replaced in place inside surrounding text. The surrounding text includes "{é}", so that escape-table characters and decomposable letters sit beside it.

A second test sweeps the whole basic plane, skipping surrogates, and pairs each character with a left curly quote. A GSM character must come back untouched, with only the quote straightened. A character with no nearest GSM text must make the whole result nullopt. Anything else must yield pure GSM. Edge cases to pin down are the full GSM repertoire, which has nothing to replace, and a text with curly quotes plus an emoji outside the basic plane, where the emoji forces nullopt even though the quotes alone could be fixed.